A task's script budget is currently a wall-clock deadline. Time spent between script runs, such as waiting on a slow network, uses it up, so later legitimate parses get refused even though no script ran long. The budget should count only time actually spent running scripts, engine start-up included. A run that uses up an inner budget should also drain every enclosing budget.

Right now ScriptBudget stores a thread-local steady_clock deadline. Its constructor sets it to now plus the total, clamped by any outer deadline, and its destructor restores the outer one. run_request_on_heap then measures the remaining time against the clock. Because the deadline keeps moving toward expiry regardless of what the thread is doing, a 400 ms sleep under a 200 ms budget leaves nothing for the parse that follows. I want each ScriptBudget to hold a remaining amount (`left_`) and link to the budget it was made inside, through a thread-local `innermost` pointer. `left()` returns the minimum across the chain. `charge(used)` subtracts from every link, so an endless loop run under an inner 60 s budget also drains an outer 300 ms one. This is simpler than trying to pause and resume deadlines.

The engine must now charge its elapsed time after each run. It should also charge the heap open, including when the open fails, and it should check the budget before opening so that a spent budget never starts the engine. The constructor takes nanoseconds, and milliseconds still convert to that implicitly. The test should check two things: sleeping under a budget leaves it positive and parseable; and after a runaway script in a nested budget, the outer budget is at or below zero and further parses fail. It should also confirm that left() is empty once no budget exists.